Analysing a long maser log is slower than it should be, and most of the time goes into work repeated for every record. Each record redoes lookups whose answers do not change within the hour or over the whole run, and the channel data it reads is scattered in memory. I want per-record processing to be noticeably cheaper. Zone decisions, hourly means, baselines and findings must stay exactly as they are now. The one acceptable difference is in a detected level step: its "before" value may become the level the tracker already holds, instead of a separately computed median.

Every record does the same steps for every channel. `watch_zones` calls `fixed_zone`, which reads the limits through two `LimitRange` members, `alarm` and `normal`. It then reads `channel.baseline` to decide the side against the learned band, first checking `own.learned`. `add` finds the hour slot with `slot_of(hour, hours_.size())`. It does this once when a new hour starts, then again for every record, even though the hour has not changed. `LevelTracker::take` also writes each reading into a 15-entry `before_` ring, used only when a step is confirmed. Outside this file, `subsystems_of_row` loops over every subsystem group and calls `channel_row_named` for each name, and the analysis calls it for every finding.

I want the hot data together and flat. I will hold the four limits as plain doubles: `alarm_low`, `normal_low`, `normal_high`, `alarm_high`. I will also keep the learned band as `own_low` and `own_high`, set to -HUGE_VAL and HUGE_VAL until a baseline is learned. Then the side test needs no `learned` branch, because nothing lies beyond infinite bounds. This relies on open limits already being infinite, which the header comment now states; that needs a look in `LimitTable`. NaN levels still come out as zone 0, as they do today. The slot index is cached in `slot_` when the hour changes and reused. Since `hour_` starts at -1, the first record probably always takes the new-hour path, so `slot_` is set before it is used. `subsystems_of_row` becomes a table built once, with a bounds check that returns 0 outside range. That table assumes every listed channel name resolves to a row, which still needs checking.

The band doubles are a copy, so they must stay in step with `baseline`. `restart` has to put them back to infinity when it clears the baseline. `learn_baseline` has to set them from `b.low` and `b.high` at the end. The alternative is to keep reading `channel.baseline`, but that drags the whole baseline struct into the hot loop and keeps the branch. Two copies kept in sync at the only two places that change them seem the better trade.

Reordering `Channel` has a catch. Members initialise in declaration order, and `tracker` now comes before `measurement` and `resolution`. So the tracker cannot be built from the `resolution` member. I will add a small `resolution_of(row)` helper and call it for both, and write the constructor's initialiser list in the new order. `grows` and `resolution` move after the hot fields because nothing per record reads them. The `ZoneWatch` fields are regrouped so the ints sit together.

For `LevelTracker`, dropping the ring removes a store on every reading. The step's before value becomes `level_`, which is already maintained and is itself a mean of about 16 readings. The `median` helper then only ever runs over the full held array, so it can take `N` instead of a count. The header comment describing how a step is measured has to say this, and `kBefore`, `before_` and `before_next_` go away. This does change the reported step sizes slightly, which is the one difference I accept.

Tests should pin down several things. Zone results must be identical before a baseline is learned, after it, and after a `restart`. Hourly sums must land in the right slot across hour boundaries and on the very first record. `subsystems_of_row` must give the old bits for every row and 0 for rows out of range. A step's `before` must equal the level held before it.